The bus traffic window's constructor has grown into one long block. It builds the control row, sets up the table and its header, creates the counters label, assembles the layout, wires every signal and loads the initial state, all in one place. Reading or changing any one of these means scrolling through the rest, and it is easy to break the order they depend on. I want the constructor to read as a short outline of how the window is put together. The window must look and behave exactly as it does now: same widgets, object names, layout, connections, initial paused state and size.

Today `BusMonitorWindow`'s constructor does everything in sequence. It creates `pause_`, the other buttons, `failuresOnly_` and `save_` into a horizontal `controls` layout. It then builds a `FailureTint` proxy over `monitor_`, the `table_` view and its header, moving the Attempt section before Values. After that it creates `counters_`, builds the `QVBoxLayout`, connects the controls and the `rowsInserted` auto-scroll, and finally calls `fillAddresses()`, `showCounters()`, sets `pause_` from `monitor_.paused()` and resizes to 1280×640. Nothing is wrong with what it does. The problem is that it is one undivided stretch, so the separate concerns blur together.

I'll split it along those seams into three private helpers. One builds and returns the control row as a `QLayout*`. One builds and returns the table. One makes the connections. The constructor then only creates the counters label, asks for the control row and the table while adding them to the vertical layout (the table with stretch 1, the label last), calls the connection helper, and runs the same initial-state calls as before. Returning the layout and the table, instead of having the helpers add themselves to a layout, keeps the assembly order visible in one place. The header needs `class QLayout;` forward-declared and the three declarations added.

Ordering is the real risk. The connection helper uses `pause_`, `clear_`, `failuresOnly_`, `table_` and `monitor_`, so it has to run after both builders. I create `counters_` first so it already exists if any connected slot or `showCounters()` touches it. The initial-state calls stay after the connections, so setting `pause_` checked still goes through the `toggled` handler exactly as it does now. One thing shifts: `counters_` is now created before the buttons and the table, so the children are created in a different order. The label is only mouse-selectable and probably never takes keyboard focus, so the tab order is probably unaffected, but I'll check that.

A test should confirm that the window still has `FormTraffic`, `ButtonPause` and `LabelCounters` by object name. Toggling the pause button should still pause the monitor. A paused monitor should open the window with the button checked. The counters label should sit below the table.